When a write fails, the failure popup splices the file path into the message raw. A path that holds odd characters, such as newlines or control bytes, can garble the message or pass for part of it. Paths in these popups should be shown quoted and escaped, the same way other user-supplied text in the program is already shown.

Right now WriteText calls ReplaceFile and, if that fails, builds the popup from Printf(failureFormat, path.c_str()) followed by a newline and the message from ReplaceFile. The path comes from outside the program and is printed as-is. A name with a newline or other odd bytes can break up the popup text, and the reader can't tell where the path stops. zv::model::QuotedInput in numerics/outside_input.h already renders outside text in a fixed, quoted form, so I include that header and wrap the path before it goes into Printf. The format string stays unchanged, as do the return values: 0 on success, -1 on failure.

I'm not escaping inside Printf and I'm not adding a local helper. That would fork the quoting style, and the other write and read paths that report a file name should go through the same helper. Whether every failureFormat passed to WriteText contains exactly one %s for the path still needs checking. A test should make a write fail on a path containing a newline and check that the popup shows the QuotedInput form of the path.